A pass over the turtles slows down badly as their number grows. Every turtle step looks up its layer by name with a linear search through all the layers, so with hundreds of turtles a pass grows with the square of the turtle count. Name lookups need to stay fast. They must still give exactly the same answers as a plain search after turtles and layers are added, removed, renamed or restored.

Right now `LayerIndex` walks `layers_` and compares every `Name` until one matches, and each turtle step runs it. I want a mutable name-to-position map that serves as a cache. A cached entry counts only if the layer at that position still carries that name. On a miss I fall back to the search and store what it finds. I clear the map once it holds as many entries as there are layers, so it never holds more entries than there are layers. The stale-entry check covers adding a layer at the end, but erasing from the vector shifts positions, so `RemoveLayer` clears the map. Renaming is the harder case. Today callers assign `layer->Name` directly, which leaves the map holding an old name pointing at a position whose layer now has a new name. I'll add `RenameLayer`, which clears the map, and route the turtle, restore, item-rename and property-form renames through it. Any other direct writes to `Name` probably still need to be checked.

The same pattern applies to finding turtles by number, which `FirstAddressed` uses. Names compare case-sensitively, and the map keeps that behaviour. It needs a transparent hash so it can look up a `string_view` without building a string. A randomized test should mix creation, case-variant renames, deletion, duplication, restore and activity toggles. After each step it should check that `LayerIndex` and the number-based lookups match a brute-force search.